The picture-of-the-day window has nowhere to keep the service key, and without one the service answers nothing. The user should be asked for the key once, when the window is first opened, and it should be kept. The window's size and position should also be remembered.

Today the settings keys hold only the service address, PictureServiceUrl, with its default. There is no setting for the key the service needs, and none for the window's geometry. I am adding a text key with an empty default, so an empty value means "ask". I am also adding integer keys for width, height, top and left with defaults 800, 600, 1 and 1. The comments follow the existing "Then: nothing" convention, since changing these values triggers no other action. The key's comment also records that the value is never shown, logged or put into a message. The new keys also have to be listed in keys::All so they are enumerated with the other settings.

The menu handler then checks the stored key, trimmed, before probing the service. If it is empty, the handler asks the user. Cancelling, or giving only blanks, opens nothing and stores nothing. A given key is stored trimmed. The existing probe tests and screenshot tests now need a key written first.

Tests should pin down several things. Cancelling leaves no window and no key. "  KEY123  " is stored as "KEY123". A second opening does not ask again. The window tests should probably also check that the key never appears in any notice the window shows.